The trailing comments on the VideoSpec fields (cameras, black, solid, bitrate, keySeconds, seed) start at ragged columns, like several other spots in the codebase. The alignment should be made consistent, in line with the project's formatter output, so formatting checks stay clean and later diffs stay readable.

In VideoSpec, the comment after cameras starts at one column, the ones after black and solid at another, and the ones after bitrate, keySeconds and seed at a third. The fields themselves are fine: cameras defaults to 4, bitrate to 1000000, keySeconds to 1, seed to 1. Only the whitespace is off. Judging by the neighbouring blocks touched in the same sweep, this is probably what the formatter would produce. It pulls each run of consecutive trailing comments to one column, two spaces past the longest declaration. Here the longest is the seed line.

I'm realigning the six comments by hand to that column. Loosening the formatter rules is the other option, but the rest of the project already follows them. Nothing about defaults, field order or the preset member changes, so behaviour stays the same. No test is needed beyond checking that the file builds and that a formatter check reports no further diff for this struct.